The errno-to-text helper and the loop that reads a whole span of a file by offset are duplicated word for word in the file-snapshot code and the document-source code. A fix to one copy can miss the other, so both places should use one shared definition.

Today the snapshot code defines systemReason, which returns the text of std::strerror for an errno value, and readFully, which calls pread in a loop. The loop retries on EINTR, returns false when a read returns zero or fails, and otherwise moves the data pointer and offset forward until size reaches zero. The document-source code holds an identical copy of both. If the retry or end-of-file behaviour ever changes, the two readers could quietly drift apart.

I will declare both functions once in a small model header, in the vellum::Model namespace, and give them a single definition. Both files then include that header. I chose a shared header over keeping one copy and exposing it from the other file, because neither caller should depend on the other. The local definitions probably sat in anonymous namespaces, so I need to check that no leftover declaration clashes with the shared one at link time. The new source file also has to be added to the build. Because behaviour does not change, the existing snapshot and compare tests should be enough to cover it. The test helpers SaveHold and filesIn get the same treatment in a shared test header.